Four source files each carry their own private copy of a hex-digit-to-value helper. The copies differ slightly in form but behave the same. That duplication invites drift. The shared string utilities should provide one case-insensitive hex digit lookup that every caller uses, with no change in decoding behaviour.

Right now `hex_value` is defined in four anonymous namespaces or file-local spots: the hex decoder next to `decode_hex`, the URL code's `percent_decode`, the scheduler's `CGIArguments`, and the `vorn::cgi` code. Three versions check '0'–'9', then 'a'–'f', then 'A'–'F'. One folds case with `vorn::tolower` first. All of them return -1 for a non-hex character. The strings header already has small inline helpers like `tolower`, `isdigit` and `isspace`, so an inline `hex_value` fits naturally there. It can reuse the local `tolower`, which only touches 'A'–'Z'.

Once the header function exists, I delete each local copy and call `vorn::hex_value` explicitly, which avoids any ambiguity during the transition. The scheduler CGI file needs `vorn/strings.h` included. The other files probably already include it, but that needs checking. Tests should pin down the digits, both letter cases up to 'f'/'F', and -1 for 'g', 'G', space and high-bit bytes.